Conditional Granger causality takes its residual degrees of freedom as samples minus the order, less the coefficients per equation. That is wrong once a model is fitted over several trials or windows, where each trial loses its own first P lagged samples. The count, and the error message that quotes it, should match the observations the fit really used.

The function sets df_resid to model.fit.samples - P - NV*P. That assumes a single continuous record of NT samples, of which P are lost to the lags. The residual-products code now builds its spans from model.fit.trials and counts lagged observations per trial. So with trials, every trial drops its first P samples, and NT - P overstates the observations. The F-type statistics would then get too many denominator degrees of freedom.

The fit already seems to carry model.fit.observations, which I take to be the lagged observation count pooled over trials. I'd rather use that than recompute it from spans here. Then df_resid is observations - NV*P. The error message should quote the same number, so the "NT - P" text and the value it prints agree. The message label still says NT - P, which is loose but still correct for one record. A test should check that a single-record model gives the old df, and that a multi-trial model gives the total observations minus NV*P. It should also check that the df < 1 error fires at the right boundary.